Name matching across the report engine is inconsistent. Band, object, property, function and field lookups each ignore case in their own way, so they can disagree about whether two names are the same. One of them, FindObject, upper-cases both names before comparing them. Every place that looks up a name should follow one case-insensitive rule, so that a name resolves the same way everywhere.

In TqpBand::InitValues I go through the aggregate string table. Each key carries a band-name field, which is field 2 when the key starts with a digit (per-column) and field 1 otherwise. I skip any entry whose field does not equal Name under QString::compare with Qt::CaseInsensitive. The other lookups in the engine, model and expression code also use compare or contains with CaseInsensitive. The exception is the report's FindObject, which calls qpUpperCase on both sides and also checks the lengths. For some characters these two approaches may not agree, so a band could be found by one lookup and missed by another.

I don't want to patch each site separately, so I'm putting one helper, qpSameName, in report/core/names.h and calling it everywhere. Here that means the band-name check becomes a negated qpSameName call. The per-column field selection and the min-seeding to 1e300 stay as they are. A test should show that a per-column and a plain aggregate key, written in a different case from the band's Name, are both reset, and that a key for another band is left alone.